When the game locks the continue button (for example while a deal is laid out), the button still looks exactly like a live button, so players click it and nothing happens. A locked button should be drawn visibly faint, and it should return to normal when unlocked. That way the table shows at a glance which buttons currently do nothing.

Right now ButtonLocked only lives in the game state. The Qt FormView paints picture elements at full opacity, whatever that state is, so nothing on screen tells the player the continue button is dead. I want a per-element "faded" property on platform::Element that the game sets when it locks or unlocks the button. The view then honours it by lowering painter opacity around the picture drawing: a fixed constant of 0.4 while faded, reset to 1.0 afterwards. The reset matters so that labels and later elements are not dimmed. I set opacity before the extend, stretch and plain branches so that all three drawing paths are covered. I keep it as a generic element flag rather than having the view look at game state, because the view should not know about buttons.

ContentFingerprint also needs the new bit folded into its flags word. If it is missing, a change to faded alone probably would not trigger a repaint. On the game side, the lock and the fade should go through one helper so they cannot drift apart. Tests should check that the deal both locks and fades the continue button, and that a freshly seated button is not faded.